Today, when the tool reads audio from standard input or a FIFO, it reads the whole stream to its end before anything is written. A live WAV or AIFF source therefore produces no output until it closes. WAV and AIFF should instead flow through with latency of about one block. FLAC and Ogg Vorbis still need the full input first. The help text has to say this, including where that input is held.

Right now the reader takes "-" or a FIFO and reads it to the end before decoding. So when the input is "-" and the output is "-", nothing leaves until the writer closes its end, and a live source is useless. The help text says nothing about this buffering. WAV and AIFF have headers that libsndfile can read sequentially, so they can be decoded as the bytes arrive. FLAC and Ogg Vorbis need to seek, so spooling them to a temporary file stays the only option. I'll decide which path to take by looking at the first bytes, read with a loop that copes with short reads and EINTR. A stream's header length is no promise, and it can be 0xFFFFFFFF. Because of that, the progress bar has to turn off when the frame count isn't positive.

The help text should explain the split and say where FLAC and Ogg are copied, which is $TMPDIR. It should keep the existing note that from a pipe the stream's end is the end. The header comment on the reader changes to match. So does the comment in the test harness that assumed the tool reads all its input before writing. A test should hold the writing end of a pipe open after sending only the first second of an open-length WAV. It should then check that output arrives before the rest of the input is written, and that the final result matches a render from the file.